Query parameters are sometimes read from the request body. When a client posts an upload entry or report without the JSON headers, the HTTP layer treats the body as a form and mixes its text into the request's parameters. An entry whose text happens to contain something like "&did=other&sig=0" then looks like a second "did" or "sig", and a valid registration is rejected as "given more than once". Every handler that reads query values should read only the URL's query string, whatever the body looks like, so that correctly signed requests are accepted regardless of body content type.

Today every handler reads its values through `param(req, name, ...)`, which asks the request itself: `get_param_value_count`, `has_param` and `get_param_value`. `deviceId` goes the same way, and `grid` and `ping` call `req.has_param` directly to decide whether "newsTs" or "appname" are present. All of these look at the request's parameter collection. The HTTP library fills that collection from the URL query and also, for an `application/x-www-form-urlencoded` body, from the body. The upload registration and event report carry XML or JSON entries in the body. A client that omits the JSON headers sends that body as a form, so ampersands and equals signs in a title become extra parameters.

The failure I want to fix is concrete. A YouTube entry whose title reads "Tom &amp; Jerry&did=other&sig=0" adds "did" and "sig" values. The duplicate check in `param` then throws 400 for a perfectly good, correctly signed request. Even without a duplicate, a body key could fill in a parameter the query left out. None of these values may come from the body, so the fix is to stop consulting the mixed collection entirely.

I could try to detect the form content type and refuse it, or clear the parameters before the handlers run. Refusing would break clients that already send entries that way. Clearing would depend on hooks in the library's request lifecycle and would still leave handlers reading from `req`. It is simpler to build the parameter map myself from `req.target`. I take everything after the first '?' and parse it with the library's own `parse_query_text`, so decoding probably matches what the library does for the query today. That function lives in a `detail` namespace, which is a mild coupling, but it keeps the parsing rules identical. `param` and `deviceId` then take an `httplib::Params` instead of a request. Inside `param`, a single `equal_range` answers both questions: absent when the range is empty, duplicated when the range holds more than one entry. The value can then be taken by const reference rather than copied.

Edge cases: a target with no '?' yields an empty map, so required values report "missing" as before and optional ones fall back. The length and printable checks stay the same and are applied after the duplicate check. The presence tests in `grid` ("newsTs") and `ping` ("appname") have to become `q.count(...)` on the same map. Otherwise a body key could still switch on news handling or the app-name check.

Every handler that reads query values needs a `queryOf(req)` at its start: `grid`, `ping`, `registerUpload`, `reportEvent` and `giftPage`. Path captures from `req.matches` and the body size limits are untouched. Any other handler that still calls `req.has_param` or `get_param_value` probably needs a look too, so that nothing keeps reading the mixed collection.

The test should post a registration with the form content type and a body holding text like "&did=other&sig=0". It should expect 200 with status "registered". That pins down that body keys neither count as duplicates nor replace the query's values, and that the signature is still checked against the query's "did".